The transposition commands carry different names depending on the window. The song editor and the melodar window each spell out their own captions for "higher", "lower", "a fifth up/down", "easiest" and "simplest". They already disagree: the melodar has typos such as "Nižsí" and "kvitnu", and the editor and the melodar give a_treasy and a_trsimple opposite names. One command should have one name everywhere, the same as in the main window, so that menus, tool bars and status tips agree.

In Teditsongfrm's constructor, each entry of the transpositions table holds the action's name, its own caption, a shortcut, a shift and the leastMaximum flag. That caption goes to actionlist.add and to the status tip. The melodar's buildActions keeps the same kind of table with its own captions, so the two copies have drifted. The editor calls a_treasy "Nejlehčí" and a_trsimple "Nejjednodušší", and the melodar does the reverse. The root cause is that each window keeps its own copy of the text.

Correcting the strings by hand would only fix the current mismatch, and they would drift again. The main window already defines every caption in its MainActions table, keyed by action name. So I will expose a lookup in mainactions that returns the caption for a name, and "" for an unknown name. Both windows will read from it and drop their caption fields. In the editor, the same looked-up caption also feeds setStatusTip, so the tip always matches the text. The shortcuts, shifts and leastMaximum flags stay as they are. I need to confirm that all six names exist in MainActions, because a missing one would silently produce an empty caption. The melodar's a_trorig is not one of the six editor commands, so its "Původní" caption still needs a check after the switch to the lookup. While in mainactions, I will also fix the "Otevřit" typo in a_dbopenfile.

The test should open a book window and the song editor. For each of a_trnext, a_trprev, a_trnext5, a_trprev5, a_trsimple and a_treasy, it should check that the action exists in both windows and that its text equals the main window's action text. It should also assert that a_trorig in the melodar still reads "Původní".